The check cannot run off-screen. At present it either judges what the screen shows or, when nothing reached the screen, finishes as "not judged" with exit code 2. A run with no screen at all, such as a headless or off-screen surface, can therefore never pass or fail. It should be able to: the drawn frames should be judged as drawn, the output line should say that there was no screen to compare, and a correct run should end as a pass instead of "not judged." The code that reads back the drawn buffers should also be shared, not kept private to this file.

Today `runCheck` takes a `bool judgeScreen`. That flag only distinguishes a window that should show its frames from one that started minimised. In both cases, if `screenJudged` is still false at the end, the function writes a "check not judged" message and returns 2. No value of the flag means "there is no screen." An off-screen run can therefore only end as not judged, even though its drawn frames were read back and compared.

I'm replacing the bool with a three-way `Screen` value. `SCREEN_SHOWS_FRAMES` gives the old true case, and `NO_SCREEN` is the new one. The remaining value presumably covers the minimised window. Right at the top I derive `judgeScreen` as `screen == SCREEN_SHOWS_FRAMES`, so the rest of the body keeps working as before. I chose an enum over a second bool because "minimised" and "no screen" are different situations with different reporting, and a pair of flags would leave one combination that makes no sense. With `NO_SCREEN`, the not-judged branch is skipped, so a run that passes the drawn-frame comparison goes on to whatever return follows, which is probably success. The header line gains a suffix, ", off-screen: judged as drawn, with no screen to compare," so the log states plainly why no screen comparison appears. I also grow the format with a fourth `%s`. The `line` buffer is 400 characters, and the longest combination should still fit, though that is worth a glance.

The static `readBack` in this file is a fixed-size readback hardcoded to GL back buffers: it does `glReadBuffer`, `GL_PACK_ALIGNMENT` 1, `glReadPixels` in RGB, then flips the rows. An off-screen path probably needs to read from a surface other than the default GL back buffer. So I'm moving readback into shared code with width and height as separate arguments and buffer names of its own (`BACK`, `BACK_LEFT`, `BACK_RIGHT`), leaving the backend to choose the GL enum. `drawFrame` then calls it with `side, side`. The shared version has to keep the bottom-to-top row flip and the alignment setting, or the comparison breaks.

Other places need changes too. Every caller of `runCheck` must pass a `Screen` value instead of a bool and needs a way to choose `NO_SCREEN`. The enum and the shared `readBack` need declarations in a header. Multisampled non-quad stereo is judged only on the screen (`judgeScreenOnly`), and with no screen that could leave nothing judged at all. I need to check how that path behaves under `NO_SCREEN` rather than let it pass quietly.

Tests should pin down three things. A `NO_SCREEN` run that draws correctly should exit as a pass, not 2. Its first output line should carry the off-screen suffix. The two existing screen modes should still print their own not-judged messages and return 2 when nothing was on the screen. A quad-buffered run should still read both eyes through the shared readback with the rows the right way up.